Untagged code blocks in a streamed reply get a language guess once they have a few lines, and again when they close. If the first lines look like something else, the wrong highlighting stays on screen for the whole stream. The guess at the close then lands in the same frame that lays out the block's end and what follows it, even when it reads exactly the text an earlier guess already read. The guess should be corrected while the block is still streaming, once the text detection reads can no longer change. The close should not pay for a guess that cannot come out differently.

Today detect() builds a bounded sample of the block inside itself: the first lines, each cut to kSampleLineChars and stripped of a trailing '\r', stopping at kSampleChars or kSampleLines. HighlightedCode::maybeDetect() calls detect(m_raw) early and at close, and knows nothing about that sample. The guess depends only on the sample, so once the sample is full and its last line has ended, text appended later cannot change it. I want to split detection into sampleOf(), which also reports whether the sample has settled, and detectSample(), so that detect(code) is detectSample(sampleOf(code)). maybeDetect can then guess again once, when the sample settles while lines are still streaming. It keeps that sample and skips the close guess when the sample matches.

Comparing the stored sample is safer than keeping a line or character count. Truncated long lines and CRLF endings both make "nothing new was read" hard to derive from counts. The settled condition needs care. A full sample whose last line is still open is not settled, because more characters could arrive for that line. The case where the line bound is reached and the next line is unfinished is settled, because the loop stops before reading that line. A sample of a few lines, or one whose last line is open, stays unsettled.

The unit test should cover each of these cases: few lines, an open last line, many short lines, exactly the line bound, one line short of it, long lines with and without a finished last line, and CRLF lines. For each case it checks the flag and that detectSample of the sample agrees with detect. It then appends several tails to the text and checks that the sample changes exactly when the text was unsettled. The incremental highlighting test should also gain cases longer than the sample, including one whose first lines look unlike the rest.